Several things the user sets up are forgotten every time the program is closed. The explorer comes back with no node selected and its default sort order. The search bar goes back to the program's choice of site. The program also cannot recall who last used a given collection. The leading words that title sorting skips ("The", "A", "An") are fixed, with no way for the user to change them. All of these should be saved with the other settings and restored at the next start, so the program reopens as it was left.

Right now `CQuillSettings::Load` reads the plain values: column sets, the page-load timeout, and others. It then reads the site settings inside their own group, works out the program and cover paths, and marks itself loaded. `Save` writes the same values back and closes the site group. None of the explorer's node or sort, the search site, the title articles, or the per-collection person is written, so each one resets on every run. The header needs new members for them. The key names belong with the existing `kKey...` constants, each with a comment.

Title articles are more than a stored string. The ordering code keeps its own list of articles, so storing only the text would not change any sort. I'll add a `SetTitleArticles` member that keeps the text and passes the parsed list to `quill::SetTitleArticles(quill::ParseTitleArticles(...))`. `Load` goes through that setter, with `quill::kDefaultTitleArticles` as the fallback, so sorting uses the user's words as soon as settings are loaded. Lists opened earlier probably keep their old order, and the header comment should say that.

For the explorer node I store the path of names from the root down, not an index, because indexes shift whenever the collection changes. The explorer folder view gains `PathOf` and `ItemAtPath` to convert between a path and an item. I join the names with a newline (`kExplorerNodeSeparator`), since a name might well contain a comma or slash but is unlikely to contain a line break. One edge case: splitting an empty string gives a list with one empty entry, not an empty list. `Load` therefore maps an empty stored value to an empty `QStringList`, which means "no node kept". The sort column defaults to -1, meaning title. The direction is stored as 1 or 0 and read through `ReadInt` with 1 as the default, like the other integer values, so a first start sorts ascending.

The last person per collection is a map from collection path to name, so it gets its own group, "Last Person", rather than a prefix on flat keys. The key is the problem. QSettings treats slashes in a key as group separators and may handle other characters badly, and collection paths are full of them. I'll percent-encode the path when saving and decode it with `QUrl::fromPercentEncoding` when loading. This keeps the key plain ASCII and lets it round-trip exactly. `Load` clears the map first, so loading twice never keeps stale entries. In `Save`, the site group has to be closed before the new group opens. Otherwise "Last Person" would end up nested inside the site section.

The search site is stored as plain text, empty meaning the program's own choice. Reading the new values next to the timeout does not interfere with the check that fixes a non-positive timeout, because that check still runs after the reads. Code elsewhere, such as the explorer window and the search bar, still needs to call the new getters and setters at the right moments. I'll need to check those places.

Tests should cover a save and reload of each new value. That means a node path of several names, including one with spaces or commas, and an empty path coming back empty rather than as a single blank name. It means a sort column other than -1 with a descending sort, and a search site. It means two collection paths containing slashes and spaces, each getting its own person back, and an unknown path giving an empty name. For articles, a test should check that a missing key gives the default, and that setting a custom list changes where a title like "The Heat" sorts.